When one program opens the same data file twice as two tables, record holds and table locks are taken on the shared file rather than per table. The two tables do not exclude each other, and releasing on one can drop the other's hold. Each open table should exclude the others exactly as separate stations do.

Today the driver takes holds through `ItemFile::TryLockRecord`, `LockRecordWait` and `UnlockRecord` on `s.physical->file`. That file is shared by every table of the program that opens the same path. These record locks belong to the open file description, so a second table's try succeeds over the first's hold. `ReleaseTable` on one table also unlocks bytes the other table thinks it owns. The cause is that the lock owner is the shared descriptor.

I'll give `ItemFile` a way to open a separate lock owner: a new file description of the same file, opened through `/proc/self/fd/N` so a renamed or replaced file is still this one, falling back to the path. I'll wrap it in a non-copyable owner class with its own TryLock, which makes three attempts, plus LockWait and Unlock. Each `TableState` keeps one, opened once `TableStore::Open` succeeds. `ReleaseTable` then just resets it, because closing the descriptor drops every lock on it. I'm not sharing one descriptor and counting owners in memory, because that would duplicate what the kernel already gives us per description.

The test must show that a second table of the same program is refused a hold with RecordIsAlreadyHeld, and that its Put and Delete are refused with AccessDenied and RecordNotAvailable. It must also show that its Release leaves the first table's hold alone, and that table locks behave the same way.